When downloading the climate maps fails, callers cannot tell the kinds of failure apart. A network error, a server error, or a temporary file that cannot be written raises the same error as maps that were downloaded but then refused on import. Callers such as a UI or a retry loop need to tell "the download itself failed" from "the content was refused", for example to offer a retry only in the first case. Existing callers that catch the general install error must keep working.

Every failure in the download code throws a plain InstallError today. That covers mkdtemp failing in ScratchFolder, fopen or curl_easy_init failing in fetch, a non-OK CURLcode from curl_easy_perform, and a failed fflush or ferror on the output file. The import step that runs afterwards probably throws InstallError as well when it refuses the files, so a caller sees one type for two different situations. The only difference is the message text, and matching on text is fragile. I am adding a DownloadError that derives from InstallError and throwing it at each of these sites. Because it is a subclass, any caller that catches InstallError still catches everything, and callers that care can catch DownloadError first. I considered a separate, unrelated exception type, but that would break existing catch blocks. An error code carried on InstallError would be clumsier than a type.

The messages stay exactly as they are, so the curl error buffer, with curl_easy_strerror as the fallback, still shows up in what(). The header comment on downloadMaps needs to say that download failures throw DownloadError while refused content throws as importMaps does. The existing test for a failed download should catch DownloadError, which pins down the type as well as the message prefix and reason. A refused-content case is probably worth a check too, to confirm it does not come through as a DownloadError.